When an RTSP reader stops on an interleaved TCP connection, it sends its final receiver report and BYE as bare RTCP bytes on the RTSP socket. The periodic reports, by contrast, are framed with '$', the stream's RTCP channel and a length. A server or client reading the connection then sees garbage before the next request. The goodbye should be framed on each stream's RTCP channel like the periodic reports.

Today RTSPThread has two nearly identical loops over c->sections_list. The periodic one, which runs every 5 s, builds an RR plus SDES at out + 4, writes the '$' header with s->rtcp_chnl and put16 of the length, and sends it through write_conn. The exit path builds an RR plus BYE at out, with no header, and pushes it straight through rtp_sock_send_tcp when sock_tcp >= 0. That unframed BYE is the bug. I could patch the exit loop to add the header, but the two loops would still drift. I'd rather pull one helper out that takes a final flag, choose BYE or SDES inside it, and always frame and write through write_conn. The buffer size stays 4 + 32 + 268. The exit path would then also leave the sock_tcp check to write_conn, if write_conn does one; I still need to look at that.

The existing receive test reads exactly 40 bytes and checks bytes 1 and 33. It has to move to 44 bytes and read in a loop, because a single recv may return part of the frame. It should pin '$', channel 1, a length of 40, and the RTCP packet types 201 (RR) and 203 (BYE) at their shifted offsets of 5 and 37.